Today only scmp-asm knows how to read an assembler source and how to tell a memory image, an Intel HEX file and a listing apart by their names. scmp-run and the trainer window are about to assemble sources and load HEX files too, with --src and --hex options on scmp-run and drag-and-drop in the window. Each program should treat sources and file types the same way: the same size limit for sources, the same error messages, and the same rule for which name means which kind of file. scmp-asm's behaviour must not change.

In the assembler command, AssembleFile reads its source through a local ReadSource. It opens the file with ChunkedFileReader and appends chunk after chunk to the string. It gives up with "larger than 16 MB" once the size passes kMaxSourceSize, and it reports open and read failures with the quoted path and a reason. DisassembleFile does its own lower-casing of the extension in LowerExtension. ".ram" means a memory image. ".hex", ".ihx" and ".ihex" mean Intel HEX. Anything else is loaded as a listing. The same ".ram" string test comes back later, where the loop that finds the last used address also skips zero cells.

scmp-run is gaining --src and --hex, and the window is gaining drops of whole files. Both need exactly these two pieces of logic. Copying them would let the size limit, the wording and the extension list drift apart, so I move both into shared files. One is a source_file header that declares ReadSourceFile and owns kMaxSourceSize. The other is a file_kind header that gives a FileKind enum and KindOfFile(path). Here I only remove the local copies and call the shared ones. I also drop the includes only they used: cctype, cerrno and cstring, unistd.h, and core/file_reader.h. I should make sure nothing else in the file still needs them.

I could have kept the string comparison and only exposed LowerExtension. An enum is better, because every caller then asks the same question ("which kind is this?") and a new extension can be added in one place. The first branch in DisassembleFile, and the zero-skipping test, compare against FileKind::kMemoryImage. The second branch compares against FileKind::kIntelHex. The final else still falls back to LoadListing. So KindOfFile has to map any unknown extension to something that is neither image nor HEX. It also has to stay case-insensitive and keep the same three HEX extensions, or scmp-asm changes behaviour quietly. If the enum grows a source kind for .s files, a .s file passed to scmp-asm's disassembly would still be treated as a listing, as it is today. That is fine, but it needs a look once the enum is written.

ReadSourceFile's header promises one thing more than the old code did: it rejects paths that are not regular files. For scmp-asm, that makes a directory or device passed as the source an error with a message, not whatever ChunkedFileReader did before. I think that is an improvement, but I need to check the wording still names the file and still reads well after the "scmp-asm: " prefix. kMaxSourceSize moves into the header as 16 * 1024 * 1024, unchanged. Its comment goes with it.

Beyond this file, the build needs the new source files added. scmp-run's option parsing has to keep --asm, --src and --hex in command-line order. The window needs drop handling that uses KindOfFile. Those belong with this change, but their details live elsewhere.

Tests should pin down what KindOfFile returns for upper- and mixed-case ".RAM", ".HEX", ".IHX" and ".IHEX", for a name with no extension, and for something like ".asm". They should check that ReadSourceFile reads a small file exactly. A missing file, a directory, and a file just over kMaxSourceSize should each fail with the path in the message. For scmp-asm, a disassembly of a .RAM and of a .hex file should give the same output as before, including the trailing zero trim for memory images only.